The platform configuration test file has blank lines scattered between its helper functions, between its test cases, inside one test ahead of the redaction comment, and before the closing namespace brace. The maintainer wants those blank separator lines gone so the file reads as one compact block, in line with the layout preferred for these tests. Nothing about what the tests check, their names, the helpers or the expected messages should change; this is a formatting pass only.

The test file opens the dialo::service anonymous namespace and then has two helpers, writeText (which writes a string to a path through an ofstream) and placed (which replaces every "@" in a row's text with the test folder). After them come two tests, GoodFileLoadsAndItsSummaryKeepsTheSecrets and EachProblemIsOneLineNamingItsKey. Blank lines currently separate the namespace opening from writeText, writeText from the comment above placed, placed from the first test, the two tests from each other, and the second test from the closing namespace. Inside the first test, a blank line also comes before the comment about the URI form's password. The wanted layout drops all of these.

I remove only empty lines. No statement, comment, string literal or expectation changes, so both tests keep checking exactly what they checked before. That includes the plain HTTP warning about listen.trust_proxy, redactConninfo on both URI forms, and the "cannot read the configuration file" message. Removing the blank line inside the first test leaves the comment directly under the trustProxy check. Its meaning still holds because it describes the loop that follows it.

I do not need a new test, since behavior stays the same. The check is that the file still compiles and both PlatformConfig tests pass as they did before. Other test files may follow a different spacing convention, and they probably need a look for consistency. I am not changing them as part of this.